The test harness that opens the program's windows cannot open cargo report windows without real dialogs popping up. Save-before-close questions, file pickers, error boxes, crash-restore offers and printer choices block or disturb automated tests. Tests need those questions answered quietly and predictably, and errors recorded so tests can check them.

Report windows now take their prompts from the registry, which uses the standard dialogs unless a test supplies its own. The test's Program struct builds a WindowRegistry over AllScreens(), registers the shell windows and swaps message boxes for a warning sink. Report windows still reach the standard dialogs, though. The startup restore offer and every CargoReport window ask through registry.reportPrompts(), and closing through exit1_Click can now ask whether to save changes. So I'm giving Program a quiet implementation of ReportPrompts. It discards changes and returns empty paths, so no file is chosen. It refuses restore and printing, and it collects showError text in a list, much as warnings are recorded.

Order matters. The prompts member is declared before the registry, so it is built before and destroyed after the registry that points at it. setReportPrompts runs before addShellWindows and before any window or startup timer asks. Tests should pin down that closing a modified report closes it without a dialog, that the restore offer makes no report, and that a failed save ends up in errors.